The history command parses its options by hand in each subcommand. `history import` pulls `--per-day` and the entry path one at a time, then counts positionals itself. `history list` does its own positional check, and the refusal for an unknown subcommand is a hard-coded list of names. The import and list forms should be declared once, so that their options, positional arity and messages are described in one place and can be listed with the forms of the history maintenance subcommands. The unknown-subcommand message should be derived from those forms rather than typed by hand. This keeps history consistent with formulas and params, which are moving the same way.

Today `HistoryCommand::import` calls `CommandOptions::drawsPerDay(arguments)` and `CommandOptions::entryPath(arguments, EntryPath::Online)` in turn, reports each failure through `context.usage`, and then takes `arguments.positional()`. It refuses unless there is exactly one word, with the message "history import needs one file". `list` also takes the positionals and refuses any with "history list takes no arguments". `run` falls through to a literal string naming import, list, update, delete, export and missing. Nothing describes these forms as data, so help text and the subcommand refusal cannot be built from them, and the string can drift from what `run` actually dispatches.

The other commands are moving to `CommandForm` declarations: formulas add/list, the formula library forms, and params. Each has static forms built with `<<` for option specs, most also with `.takes(...)` for positionals, plus a `forms()` that returns `FormSpec` pointers. I'll do the same here. I'll add an `ImportOptions` struct holding the words, an optional draws-per-day value, and an `EntryPath` that defaults to Online. Its form takes `CommandOptions::exactly(1, "FILE", "history import needs one file")` and adds `CommandOptions::drawsPerDay` and `CommandOptions::entryPath` with the default spelled "online". The list form is a `CommandForm<NoOptions>` whose positional spec allows zero to zero and keeps the existing message.

I prefer this over a smaller tidy-up, such as a shared helper that just checks positional counts. A helper would not give `subcommandRefusal` anything to enumerate. The params and formulas files already show the declarative form is the intended shape.

`HistoryCommand::forms()` returns the import and list forms and then appends `HistoryMaintenanceCommand::forms()`. That is the same pattern formulas uses with `FormulaLibraryCommand::forms()`. So the maintenance command probably needs its own `forms()` covering update, delete, export and missing, and I need to check whether it exists yet or has to be written alongside this. `run` then ends with `context.usage(subcommandRefusal(forms()))`. The wording of that refusal now depends on `subcommandRefusal`, so it will likely differ from the old literal. The form names I give, "history import" and "history list", have to match what that function expects to strip or print.

Inside `import` the logic after parsing stays the same. When a draws-per-day value is given, it sets `days.drawsPerDay` and uses the "--per-day 所设" type name. Otherwise it reads the lottery type from settings. The file is `options->words.first()` and the path is `options->path`. The main edge case is ordering. The old code parsed options before positionals, and each failure had its own message. The form parser decides the order now, so when several things are wrong at once a different error may come out first. A missing file, two files, a bad per-day value and an unknown entry path should each still produce a usage failure with their existing messages. One detail is the default entry path: the struct defaults to Online and the spec's default text is "online", so those must agree.

Tests should pin down several cases. `history import` with zero or two files refuses with "history import needs one file". `history list extra` refuses with "history list takes no arguments". An import with no `--per-day` still falls back to the settings' type. An import with no path option records entries as Online. An unknown subcommand yields the refusal built from the forms and names every subcommand, including the maintenance ones. It is also worth checking that help or usage output lists the history forms in the expected order.